The decimal separator check is too loose. Today it accepts anything from one to three characters as long as none is a digit. That lets through a plus or minus sign, a letter such as E, a blank, a control character or several characters. Any of these, printed inside every number of a report, makes the numbers misread or unreadable. A separator should be exactly one character that cannot be confused with part of a number. It must also be representable in the 8-bit code page the reports are written in. Anything else should be refused with a clear message.

Right now CheckedSeparator counts the UTF-8 characters of the separator and rejects it only if there are fewer than 1 or more than 3, or if HasDigit finds an ASCII digit. So "-", "+", "e", " ", a tab, or "ab" all pass. That is wrong, because the separator sits inside every printed number. A sign or an E can turn a number into something else, and a blank or a control character can break the layout. The error text, "1 to 3 characters other than digits", describes the old rule and has to change along with it.

I would rather not make a deny-list out of HasDigit and keep adding to it. I'll use an allow-list. For a single byte, it accepts printable ASCII strictly between space and 0x7F that is not alphanumeric and not '+' or '-'. For anything longer, it accepts only a fixed set of non-ASCII punctuation marks that the 8-bit report code page can hold: quotes, guillemets, daggers, the bullet, the section and degree signs and similar. Checking the whole string against exact entries also takes care of length, because a multi-character input cannot match. Dashes and the non-breaking space are left out on purpose. A non-ASCII lead byte arriving alone is over 0x7E, so it is refused.

Tests should cover the boundaries. A comma and a period are accepted. So is a tilde at 0x7E. Space, DEL, a tab, '+', '-', 'E', 'e' and '5' are refused. Each wide mark is accepted, an en dash and a non-breaking space are refused, as are two ASCII marks together and the empty string. The refusal should be the invalid-procedure-call error with the new message. Probably some existing tests or documents assume multi-character separators still work, and those need a look.